The sample-data tests check particular facts about what the generator writes, such as options, text and levels. Nothing catches an unintended change to the rest of the output: a shader, texture, mesh, record or level could change byte for byte and every test would still pass. I want a test that pins the whole generated tree to known contents, so any drift shows up at once and points to the folder, and through a listing to the file, that moved. It has to be deterministic across runs and builds. Output whose bytes depend on outside libraries must not make it flaky.

Right now SampleDataTest::SetUp only calls sample::WriteSampleData into a TempDirectory, and each test reads back one file and checks a few fields. That gives good coverage of intent but none of the actual bytes. A regression in a writer that doesn't touch the checked fields would go unnoticed. I want a fingerprint of everything the generator writes.

Two things make the output non-deterministic. First, the sector styles get editor colours from the shared random generator. So I seed it in SetUp with SeedRand15(1) before writing. Doing it in the fixture keeps every test on the same seed, not just the new one. Second, the sector styles' UniqueIds come from the system and not from the seed, so they differ on every run. I can't seed those away. Instead I load both style files, Levels/Sample.sd and Levels/World/Sample.sd, through SectorDataManager. I walk every layer and entry and collect each id's bytes in both layouts it can be stored in, ToStreamWords and ToNameOrderWords. Then I zero every occurrence of those byte strings in every file before hashing. I expect exactly 10 such strings, so two orders for each of five styles. Asserting that count guards against silently blanking nothing. Fonts and Videos are skipped entirely, because FreeType and FFmpeg decide those bytes and would tie the digest to library versions.

The simpler choice would be one hash over the whole tree. But a single number tells nobody what broke. A per-file expected table would be brittle and long. So I go per top-level folder, from Addon through Textures. The digest covers both the relative path and the blanked bytes, joined with a NUL, so renames or moves also register. On top of that I build a per-file listing of path and CRC and stream it as the failure message. The folder names the area that changed, and the listing names the file without anyone having to rerun anything.

Ordering matters. recursive_directory_iterator makes no promise about order, so I gather relative paths, sort them, and then concatenate. That way the folder digest doesn't depend on the filesystem. I use the existing Crc32 helper from core rather than pulling in a new hash, and I compare the whole map with EXPECT_EQ. A missing or extra folder then fails just like a changed digest does.

This needs new includes: core/Crc32.h, core/Random.h, filesystem and map. While I'm there, the include block is out of order (GraphicsTestBed, Engine, File, and the terrain headers), so I sort it alphabetically. The expected digests have to be captured from a generator run with this seed. They will need regenerating whenever the generator changes on purpose.

The test pins three things: the generated tree is byte-identical from a fixed seed apart from the blanked style ids, exactly ten id strings are collected across both word orders, and each folder's digest matches. Library-shaped fonts and clips stay out of the comparison.